Saving a large project is slower and heavier than it should be, even when only a few records have changed. The per-project cache keeps every photo and video record's encoded XML as its own separate byte array, so each write allocates and copies one buffer per record and holds a second copy of the document's record bytes. Unchanged records should instead be reused straight from the last written document, in as few copies as possible. The saved output must stay byte-for-byte identical to a fresh encoding.

Today CProjectXmlWriter::encode builds into the member m_document. For each record, writeRecord asks CProjectXmlCache::find for a stored QByteArray and appends it with appendElement. Otherwise it encodes the record and stores m_document.mid(start) through keep. Every record, whether found or freshly encoded, ends up as its own heap-allocated element in m_kept. The cache also remembers only the document size for reserving. The cost is one allocation and copy per record per save, plus one append per unchanged record.

I want the cache to hold the previous document itself, with each entry as a revision, offset and length into it. writeRecord calls closeTag first, then takes start from builder.size(). On a hit it copies the bytes from previousDocument(). On a miss it encodes and measures the length. Either way it keeps start and length for the next write. The builder's appendCopy defers the copy and grows it while calls stay adjacent in the same source, so a run of unchanged records becomes one append. That is why size() must count the pending copy length. It is also why every path that writes to m_out must flush first: startDocument, endDocument and newLine. I still need to check any other writer member that touches m_out directly. The source must not change while a copy is pending. So endWrite, which replaces the previous document, may only run after endDocument has flushed. The document becomes a local in encode and the writer's member goes away. Handing it to endWrite shares the bytes rather than copying them.

Tests should check that a second and a third write with nothing changed are identical to the first. After a record is changed, added or removed, including the first and last records, the output must equal an encoding made without the cache. The kept offsets must then still be correct on the following write.